Tickets printed from the main show window, from both the cart and the repair (reprint) path, come out without the sale point and the validity date that tickets from the sale dialog show. The three ways of printing a ticket should fill the ticket row identically, naming the login group as sale point and the validity date from the face's elements, so every printed ticket reads the same.

Right now the show constructor loops over cdsTicket2 and cdsTicket. For each one it calls DeclareTicketData, wires TicketDataCalcFields and TicketDataAfterOpen, and creates the data set. Neither gets the "saleplace" calc field. Neither gets the validity ("Duenum") worked out from the face's element source, which is what the sale dialog provides. PrintUnprinted currently builds only the sale point part inline: it adds the saleplace field and captures the login group name. The order-show has its own cdsTicketCalcFields, cdsTicketAfterOpen and DueDays, which are going away. The cause is one layout copied into several places, with only some copies extended. So I'm moving ticket setup into one shared CreateTicketData in TicketData. Each caller passes two callbacks: one returns the sale point name, one returns the element source.

Callbacks are better than values here. The face may not exist yet when the constructor runs, so its element source has to be read late, at calc time. For the cart I read it from cartFace_, and for the repair path from ticketFace_. Both can be null, so each lambda returns nullptr in that case, and CreateTicketData has to treat nullptr as "no validity". The login group also comes from QORContext_ at calc time, which means a later login is picked up too. The test should feed the same ticket row into the sale dialog's, the cart's and the repair path's data sets. It should then check that saleplace, Duenum and FULLSEATNAME come out the same on all three.